Today the staff can show only single notes. Each head stands alone with its own stem, flag and ledger lines. There is no way to show an interval or a chord as one stack: heads sharing one stem, a second set on the other side of the stem, and accidentals spread into columns so they do not collide. Lessons that ask for intervals or triads need these stacks drawn properly. Each head must still be answered and marked on its own, so that a chord played with one wrong note marks only that head. Eighth-note stacks should beam to whatever came before, as single eighths do.

Right now a note only knows how to place and draw itself. It has its own cell, stem, flag and ledger lines, and `DrawOne` and `DrawHilfsLinien` assume exactly that. The window can add chroma notes one at a time, and a bar line is drawn a fixed 35 units before a note's X. Nothing connects several notes that sound together. Placing three notes at the same X would stack three stems and three sets of accidentals on top of each other, and seconds would overlap outright.

I want each head to remain a full `Note`. That keeps answering, `Aktiv` and `ErrorCheck` per head, which is exactly what a wrong note in a triad needs. The alternative the code suggests is a single chord note holding several pitches. That would break per-head marking and every place that walks `Liste` expecting one pitch per entry. So instead each note gets a shared pointer to a `NotenStapel` plus its `StapelIndex`. The stack holds the head layout (`StapelKopf` entries and a `StapelBild` from the stack-setting code), whether it has a stem (whole notes have none), whether it spans both staves, and whether it is beamed. One head, the leader at the stem's end, draws the stem, flag, beam and shared ledger lines. The others draw only their head and accidental, shifted to their side of the stem through `KopfX`. A single note has no stack and counts as its own leader, so `IstStapelFuehrer` leaves existing drawing untouched.

Beaming needs care. `BalkenVorher` is a weak pointer to the note or head the stack is beamed to. A weak pointer keeps the stack from keeping an old note alive. `Stapeln` receives `vorher`, the last note placed before the heads. The caller clears `Vornote` while it creates each head, so the heads don't beam to one another. Afterwards it resets `Vornote` to the leader on the last head's staff, so the next eighth beams to the stem that actually exists. On a grand staff the heads are split into one stack per staff. A stack that reaches across both staves needs its stem to meet the middle line, which is what `reachMiddleLine` is for.

Around this, the window has to make room. There is space before the heads for accidental columns past the first and for a head left of a down-stem, and space after for a head right of an up-stem. That front space is stored in `Vorne` so the bar line moves back by it too. I'll also declare the private helpers for accidental position, beam, stack head, stem, ledgers and stack beam.

Tests should pin down the following:
- A triad played in any order counts one right answer and leaves every head inactive.
- One wrong key counts one wrong answer, marks only that head and keeps the stack asked.
- An interval lesson can be answered through the naming panel.
- Stacks appear in `Liste` as one note per head sharing one `Stapel`.